At high degree and order, the addition-theorem series drops terms whose coefficient underflows to zero. The factor sqrt((p−q)!/(p+q)!) is tiny for large |q|. When that happens, the translation between modes like (45,45) and (45,−45) loses terms, or comes out empty, even though the true contribution is finite once it is combined with an unnormalised Legendre value. Terms should be kept whenever their mathematical value is nonzero. Callers should be able to evaluate these pairs in a normalised form that stays in range.

Today `series` builds each coefficient as (2p+1) times `special::factorial_ratio_sqrt(p, q)`, times the two Gaunt-style row values, f and the prefactor, then multiplies by i^(p+l2−l1). It keeps the term only when `std::norm(c) > 0.0`. That check is meant to skip exact zeros and NaN. But for large q the product with the factorial ratio underflows, so genuinely nonzero terms are thrown away. Downstream, the plan and polar evaluation never learn that these terms existed. I want each `SeriesTerm` to also carry a reduced coefficient: the same product without the factorial ratio. The keep/drop decision should come from `std::fabs(reduced) > 0.0`. Exact zeros and NaN still vanish, since fabs of NaN fails the comparison, but underflow no longer hides a term. Rescaling with a log-scale exponent would also work. A second coefficient is simpler, though, and it pairs naturally with a normalised Legendre evaluation on the caller side.

Because terms can now carry an underflowed `coefficient`, consumers must not assume it is nonzero. The plan builder probably needs to count only in-range terms for its ordinary path and route exposed pairs through the reduced coefficients. `terms()` must forward `reduced`, scaled by the same helicity factor g as the coefficient for the b series. A test should check three things. The series for (45,45,45,−45) is non-empty with an out-of-range leading coefficient, while (44,44,44,−44) stays in range. Every kept term has a nonzero reduced value. Where both values are finite, reduced times the ratio reproduces the coefficient to about 1e-14.